The board's mapping between logical window pixels and the screen's device pixels is spread across the form. Presses, repaints and painting each redo the toolbar offset and pixel-ratio arithmetic by hand. It should live in one testable place, so that presses and shown rectangles line up at 100 %, 150 % and 200 % scaling and when the picture is shown smaller.

Today TFormMain keeps a ViewScale named View and a separate BoardRatio. SizeWindowFor refreshes BoardRatio from Services.screen.DevicePixelRatio() before fitting the view. ToDevice and ToLogical are form members. FormPaint, ShowBoardRect and FormMouseDown each subtract or add PanelToolbar->width() on their own. Nothing ties the ratio or the origin to the scale, so a change in one spot can drift from the others, and none of it can be tested without a form.

I'll make View a value that carries the scale, the ratio and the board's origin in the client area. FitView builds all three together, so SizeWindowFor no longer sets a ratio and asks View for ToLogical. Tile drawing and bevels take View.scale. Presses go through View.DeviceAt, and repaint rectangles through View.InClient. The header must drop BoardRatio and the old members, and View needs a starting origin at the toolbar width. A test should pin down presses left of the origin giving negative device points, a ratio of 1.5 with a non-zero y origin, and a picture scaled below 1 at ratio 1.